At editor start, after an interrupted save is finished, the sweep of old temporary files deletes any hidden temporary of a menu data, script or registry file once it is old enough. Some of those temporaries still hold content a change waited for, or may still wait for. They are named by the save journal, by the record of its set-aside, or by a copy of either kept aside. Deleting them can lose edits that nothing else holds. The start should leave every temporary named that way in place, unless its own file already holds the very same bytes. It should go on sweeping temporaries that nothing names.

Today the start path runs FinishJournal, returns early if the save is not finished on disk, and otherwise calls RemoveStaleTemporaries over the data folder, the Script folder and the registry folder. That sweep only looks at the name and age of each temporary. It never asks whether a journal, its set-aside record, or a copy aside of either still refers to the temporary. A journal that the start set aside without running, or a damaged copy such as "MenuSave.journal.damaged-2", can still name a temporary holding the only copy of the user's edits. Once that temporary is old enough, the sweep removes it.

In this file I want a function that gathers those names, and the sweep in the menu save code will skip them. The rule for which names count as temporaries already sits inside NamedByScope: a leading dot, a length of at least 9, and a target found by stripping the dot and the last seven characters, checked with IsTemporaryFor. I'll lift that into FileOfTemporary, which returns the file the temporary belongs to, or an empty path. NamedByScope then calls it, and so will the new code. I won't parse the journal format for this. I'll split each file's bytes on NUL and test every field. A cut-short journal or record names its temporaries all the same, and a structured parse would skip a damaged copy, which is exactly the case that matters.

The candidates are the files in the journal's folder whose name is the journal's name or the record's name (from SetAsideRecordOf), or a copy-aside name of either (IsCopyAsideName). I read each one with ReadPlainFile under kReadLimitBytes and AtLink::Refuse. Some errors mean the candidate names nothing: ENOENT, ELOOP, EISDIR, EINVAL and EFBIG, which cover a file that is gone, a link, a directory, something that is not a plain file, or a file too large. The program never writes such a file, so it can't be one of ours. Any other read error, or a folder that can't be listed, returns nullopt. The caller then skips the sweep entirely, because guessing would risk deleting something still needed.

Keeping every named temporary forever would let stale ones pile up. So I drop a named temporary from the set when its own file already holds exactly its bytes, since nothing is lost by sweeping it. HeldByItsFile reads the temporary, then reads its file limited to the temporary's size, and compares. Any read error on either side keeps the temporary. The declaration goes in the header along with the set include, and FinishInterruptedSave passes a keep predicate to all three RemoveStaleTemporaries calls. That means the sweep's parameter struct has to accept a fourth member, which I still need to check.

Tests should age everything, start twice, and check that temporaries named by a set-aside journal, by a copy of a journal, and by a copy of a record survive across the data, Script and registry folders. The same run should check that an unnamed temporary beside them is swept.